On Python 3.11, a Python subclass of one of our pybind11 classes that has dynamic attributes and a custom GC traverse leaks reference cycles running through an instance's `__dict__`. The collector never frees them. Such cycles should be collected on 3.11 as they are on other versions.

Today the custom traverses (`gc_traverse` and `AttrGc::traverse`) start by calling `pybind11_traverse`, which visits the instance dictionary and the type. On 3.11, CPython's traverse for a Python subclass also visits the dictionary whenever the subclass's dictionary offset differs from the base's. A pybind11-made class uses a managed dictionary at offset 0, so the offsets always differ there. The dictionary then gets visited twice, the collector thinks it is held from outside, and any cycle through it survives.

I'll add a compat check for this. Given the traverse function itself, it walks `tp_base` up from the instance's type to the nearest class whose `tp_traverse` is that function. It reports a double visit only on 3.11, only when that class is not the instance's own type, and only when the dictionary offsets differ. When it fires, the shared helper in the gc header visits just the type and leaves the dictionary to the subclass. Otherwise it calls `pybind11_traverse` as before. Both traverses need to pass their own address to it. A test should build a cycle through a subclass instance's `__dict__` and check that `gc.collect()` frees it. It should also confirm that instances of the base class itself are still collected.